The diagnosis report (table 39) opens today as a plain report panel. From that view, a user who sees a finding has no way to jump to the data that causes it. Opening a finding should take them straight to the data panel where that value can be changed, so problems can be corrected without hunting for them.

Right now createReportPanel checks whether the requested tables include 31 and, if so, builds a TViabilityPanel. Every other set of tables falls through to a generic TReportPanel. The tables manager now creates a TDiagnostico table alongside the other report tables. I assume that is table 39, but it has no dedicated panel, so its findings render as inert rows. I'll add a TDiagnosisPanel, and it will take the same constructor arguments (ctx, tables, caption) as the viability panel. The factory picks it when the tables contain 39, using the same style of check that already exists instead of inventing a new registration scheme.

Order matters. The check for 31 comes first. So if a request ever contained both 31 and 39, the viability panel would still win. That is probably acceptable, but it is worth noting. The new panel class and its header still need writing. A test should confirm that a request containing 39 yields a TDiagnosisPanel, and that other requests still get TViabilityPanel or TReportPanel as before.